Today the session record mixes the game's state with purely visual things: the sway, the camera's lead, and the on-screen notice along with the keys of notices already told. Only the frame reads these, and nothing the game decides depends on them. They should live apart from the game's state, with their own reset, so that the session holds only what the game decides.

Right now Session carries sway_phase, sway_offset, camera_lead, notice_line1/2, notice_ticks and notices_told next to the game-state machine, the fade, the finished tallies and random_state. tell_player_once writes the notice into session, and the tests read session.notice_ticks. Session has a defaulted operator==, so any comparison of two sessions also compares how far the screen has swayed or which notices were given. That is presentation, not game state. The logic and slow ticks write these fields, the frame only reads them, and they probably should not be reset with the session, since the sway and the lead run on across levels and a notice is told once per run.

I will move them into a new Presentation record with its own global instance, its own operator==, and reset_presentation, which is called only at program start. tell_player_once then writes into presentation instead of session. Keeping the fields in session and just skipping them in operator== would still tie their lifetime to reset_session. Every place that reads or writes these fields has to be updated: the tick code, the frame, and the tests that check notice_ticks and notice_line1/2. I still need to check where reset_session is called, so that reset_presentation goes only at startup. The tests should show that a notice is told once per run and counted down by logic_tick through the presentation record.